The multitrack editor page holds the open project itself: its tracks, tempo, samplers, undo history and mixdown all live inside the widget. As a result, even a plain mixdown or MIDI render check has to build a full editor page. Nothing else can share the project without going through that UI. The project state should live apart from the page, and the page should show and edit a project it is given. Separately, it should be possible to load a SoundFont from where it already lies, without copying it into the SoundFont folder. If that load fails, no SoundFont should remain loaded.

Today `MultiTrackEditorPage` is constructed with only a parent widget and exposes its state as public members. The SoundFont folder tests reach straight into `page->sf2Sampler`. The plug-in bridge test reads `page.pluginBridge`. Elsewhere, the mixdown and MIDI render tests set `page.tracks` and `page.bpm` and call `page.renderMixdown`. The page is the project, so any check on rendering needs a widget, its rulers and its toolbars.

I am moving the project state into a `ProjectDocument` that the page receives by reference. That document holds the tracks, bpm, sample rate, the `sf2Sampler` and `pianoSampler`, the undo stack and `renderMixdown`. The rendering helpers go with it under the document side. The page still owns the viewing and editing side: the timeline, the SoundFont folder handling and the plug-in bridge. It reaches the project through `document()`. A simpler route would give the page a getter for its own internal document. I prefer that the caller creates and owns it, because then the mixdown tests can build a bare document with no page at all.

That ownership choice has a lifetime consequence in this test fixture. Members are destroyed in reverse order of declaration, so the `ProjectDocument` member has to be declared before the `unique_ptr` holding the page. The page then goes away first and never holds a dangling reference. I add a short comment saying so, because someone reordering the members later would not see the hazard. The page is still created after `XDG_DATA_HOME` is pointed at the test folder, since `sf2Directory()` is resolved from it at construction. In the case loop of the start-up scan test, every fresh page needs its own fresh document, declared just before the page.

Each sampler check changes from `page->sf2Sampler` to `page->document().sf2Sampler`. The assertions themselves stay as they are: a copy lands in the folder under the source's name, damaged files change neither the presets nor the folder, and a blocked folder still loads the given file. The plug-in bridge test now reads the bridge through `page.bridge()` rather than a public member. It still expects an initialised bridge at 44100 with 512-frame blocks, and after `setSampleRate(96000)` the same block size at the new rate.

The new in-place load needs its own contract, and it differs from the copying path. With a good file, `loadSoundFont` must return true, leave the sampler loaded and create no folder at all. With a damaged file, it must return false and leave nothing loaded. This deliberately differs from `copyAndLoadSoundFont`, which keeps the previous font when a damaged file is offered. A test pins both halves in one sequence: first load a good file in place, then a broken one. That ordering shows the failure actually unloads what was there, rather than merely never having loaded anything.

Beyond this file, every other test that builds the page has to pass a document. That includes the track-adding tests, which now read tracks and `undoStack->undoText()` through `document()`. The mixdown and MIDI render tests switch to a bare `ProjectDocument` and a pumped document engine, so they no longer pull in page or widget headers. The page's own source sheds the includes and helpers for file copying, paths and render planning that move with the state. I still need to check that every remaining caller of the old page members is updated.